The send-dialog tests find the Status, Blocks sent, Time left and Warnings labels by object name. That only shows a label exists inside the program. It does not show that a screen-reader user would know what the label is for. These labels change text as a send runs, and some start out empty, so they need a stable description that assistive technology can announce. The tests should find these labels the way such a user would, so that a label which loses its description breaks a test. They should still check the same texts they check today.

Today the test class reads every status label through byName<QLabel>, keyed on strings like "Status", "Blocks sent", "Time left" and "Warnings". The private status() helper does this, and so do the checks in completeSendShowsProgressAndClosesOnlyOnceDone, silentCrossIsNotFoundAndTheDialogMayClose, unacknowledgedBlockEndsInTheTocError and missingPortEndsAtOnce. An object name is invisible to anyone using the dialog. A label could carry the right objectName and expose nothing to an accessibility client, and every test here would still pass.

The need comes from the accessibility work across the UI tests. Another suite is moving its QLabel lookups ("Cross", "Cross memory") to byDescription, and it now pulls in an a11y audit header. I want the send dialog held to the same standard. A label whose meaning is carried only by its changing text has to describe itself, and the tests are the cheapest place to insist on that.

I could look labels up by their visible text instead, but that does not work here. The status text moves from one message to another, for example "Send Complete!" and "Send TOC Data Error!". "Blocks sent" is checked to be empty after a silent cross. Warnings text names a file or a device path. None of these is a stable key. A description is stable and is what a screen reader reports. So I swap byName for byDescription<QLabel> at each label lookup and keep the same key strings. The QProgressBar stays found by byName "Progress". This change is about the labels, and I leave the progress bar's lookup alone.

The helper must already exist in the shared test fixture, since another suite uses it. I still need to check that it fails loudly when nothing matches, as byName presumably does, rather than returning null. Otherwise a missing description would show up as a crash instead of a clear failure. I also need to check that the send dialog's labels actually set accessible descriptions matching "Status", "Blocks sent", "Time left" and "Warnings". If they only set object names, the dialog code has to gain those descriptions alongside this test change. I also need to see whether the lookup matches the exact text or a prefix, and whether two labels could share a description.

The empty "Blocks sent" label after a silent cross is the interesting case. It has no text at all, so only its description identifies it, and the lookup must still find it while it is empty. The same goes for Warnings: it has to be findable whether or not it currently shows anything, because missingPortEndsAtOnce reads the device-and-reason text from it.

The assertions themselves stay as they are. The status strings are unchanged, and so are "Blocks sent: 0 / 2", "2 / 2" and "0 / 1", and "Time left: 0:05". Warnings still has to be visible and mention gone.crs, or say that COM1 at its path does not exist. What the tests now also pin down is that each of these labels can be found by its description. If someone later drops a description while refactoring the dialog, the test names the label that went missing.